When the countdown is postponed, the user gets no confirmation of when standby will now happen. When no reservation slot is free, the message "予約の空きがありません。" does not say the postponement failed or what happens next. Both messages should be understandable to a screen-reader user: name the new time, and explain that the countdown carries on.

Right now, a successful postpone books a slot ten minutes on, writes it to SetTimeData.txt and keeps the selection. The test records nothing in `w.controls.confirmed`, so the user hears nothing about the outcome. I want a confirmation sent to that channel that states the booked moment, e.g. "スタンバイを 12:10 に延期しました。". A status-bar change alone is probably missed by a screen reader.

The failure case returns "予約の空きがありません。" from `countdownPostponed()`. That only states a fact. It does not say the postponement was refused or that the countdown goes on, so I am rewording it to "予約の空きがないので延期できません。カウントダウンは続きます。". It stays a return value rather than a prompter box, because the test insists no box covers the countdown and the machine stays held awake. The tests should pin the exact confirmation text, the time format taken from the booked slot, and the new failure wording. The code that makes the confirmation probably has to format the hour and minute from the booked reservation, so it is worth checking that it uses that slot's values.